The grid picture tests cover too little, and the grid does not match the desktop original in several ways. A grid placed in a dialog should use the dialog's font. On this platform a request for "Arial" should render in its metric-compatible replacement, so text sizes and row heights stay the same. The heading cell of the row that has focus should look raised, and every other row heading should stay flat. A background colour set on a heading cell should appear in that heading. I want these behaviours pinned down by pixel-level tests.

Right now the fixture creates the grid on its own, with a null parent. So it never has a window to take a font from, and it draws in whatever default it starts with. The assertions only cover heading lines, the highlights, the scroll bar's effect on the client width, and the new-record row. Nothing checks which font is used, how the focus row's heading is drawn, or whether a colour set on a heading cell wins over the standard button face.

On the desktop the grid is nearly always a child of a dialog and picks up the dialog's font, as a child control does. I'll make the fixture match that. It creates a plain parent window and gives it a 13-pixel "Arial" LOGFONT through NPlat::SetFaceName and CreateFontIndirect. It calls SetFont on the parent and then creates the grid inside it. Member order matters here. m_font and m_parent have to be declared before m_grid so they are destroyed after it, and the font has to outlive the window that holds it. Then I check two things. GetGridFont should report lfHeight -13, which shows the grid inherited the font and didn't build its own. Converting that font with NPlat::ToQFont and asking QFontInfo for the resolved family should give "Liberation Sans". The second check confirms that the face-name mapping reaches the real font and doesn't just sit in the LOGFONT. The grid's font pickup and the mapping probably live in other code that still needs a look.

A larger font makes the rows taller, which affects the new-record test. That test sampled the background near the client's bottom edge, which is only right when there's a fair gap under the star row. It's more reliable to sample the first pixel clearly below the star row, star.bottom + 2 + 1, and to skip the check when that pixel falls outside the client area. That way the test measures "below the last row" directly and doesn't depend on how much space is left over.

For the focus-row heading I'll tell raised and thin apart by two pixels at the cell's top-left corner, both taken from GetCellRect. A raised heading has COLOR_3DLIGHT on the outer corner and COLOR_BTNHIGHLIGHT one pixel in. A thin heading has the highlight on the outside and COLOR_BTNFACE inside. That only works if COLOR_3DLIGHT and COLOR_BTNHIGHLIGHT are different, so the test first asserts they differ. Without that assertion, a theme that makes them equal would let a flat heading pass as raised.

In the fixture's starting state, row 5's heading should be raised and row 7's thin. After SetFocusCell(7, 2) they should swap. This shows the raised look follows the focus and isn't stuck on one row. The focus cell is in column 2, but the raised edge belongs to the column 0 heading of that row. That fits the row-heading idea and avoids drawing it on whichever cell is focused.

In the same second render I set RGB(0, 128, 255) on heading cell (0, 1) with SetCellBackColor. Then I sample near that heading's right edge and three pixels below its top, away from the bevel lines and probably away from the centred text. That pixel should be the custom colour and not the button face. Saving each render as a named PNG (grid_focus5, grid_focus7) makes any failure easy to inspect visually.